Photos and clips that a run does not import stay on the card without a word. That happens when their format is not handled or their JPG/RAW group is switched off. The finished message and the report should count them. The run should then not count as all safe, so nobody formats a card that still holds media.

Today the scan drops any item that classifyPath does not recognise, or whose group is switched off in the options, with a bare continue. RunSummary has counters for matched, already there, not copied and unreadable files, but nothing for media the options pass over. As a result, allSafe() can be true while clips are still only on the card. I want a separate leftOnCard count instead of folding these files into notCopied. notCopied means files that were matched and left behind, stopped ones included, so the "copying of N files" figure has to stay about matched files. For the same reason the new note is worded "other photos or clips".

In this file, addLeftOnCard follows addUnreadable: it increments the count and pushes the path onto notCopiedNow. finishedMessage gets a singular case for exactly 1, and a plural case for any other non-zero count. The note goes after the unreadable note and before the file-times note. Elsewhere, allSafe has to include the new count, the header comment needs updating, and the scan needs to record why each file is left behind. Tests should check the wording for 0, 1 and many, that the note's position is the same in a stopped run, and that allSafe is false when leftOnCard is 1.